When the workspace folder goes away while the app is running (moved, deleted, or on a drive not yet mounted), the palette keeps listing its old prompts, and the desktop search still indexes them, though none can be read or edited any more. Installing the default prompts, and the first load at startup, quietly create the folder again. A drive that is not mounted can then get a stray folder at its mount point. The folder should be reported as missing, its prompts should leave the list and the search, and nothing should recreate it. Once the folder is back, a load should list it again.

Today the load completion in startLoad only tells success from error. On an error it sets errorMessage and loadErrorMessage to "Failed to load prompts: …" and, as the header notes, keeps the old list. For a folder that is just gone, that is wrong: the stale prompts still offer run and edit. The load result probably needs to say it found the workspace missing. Then I can keep a workspaceMissing_ flag, expose it as isWorkspaceMissing() (true only when this workspace has loaded), and emit workspaceMissingChanged only on a real transition. To get that, I take wasMissing before applying the result and compare after. On missing I set both messages as with any failure and call assignPrompts({}, {}), but reindex the desktop search only on the first transition. A later refresh while the folder is still gone must not push another empty list.

The installer is the other place that recreates the folder. I check workspaceFolderMissing on the worker before DefaultPromptInstaller::install runs and return the missing-workspace error as an install failure. I do that rather than change the installer, because it is legitimately used to make folders elsewhere. The status line then reads "Install failed: The workspace folder … is missing …".

While here, PaletteModel's editor opener can fail after the palette has closed. So I add keepPaletteFailure, which stores the failure and emits paletteFailureKept for an open palette or one opened later. Tests should pin down that a saved but absent workspace is not created at startup. They should also check that moving the folder away clears the prompts, sets the error line, and fires the signal once. Refresh and install must neither recreate the folder nor reindex again, and moving the folder back must list its prompts again.